When a save is refused because another workstation changed the same record, the message names the boxes both sides changed but does not say what the other workstation stored in them. The user has to guess what they are about to overwrite. The message should give the other workstation's value next to each conflicting box, wherever there is a readable value to show.

Right now MergeStoredRow walks the shown fields. It copies each field the user changed into the stored row. When the read, typed and stored values all differ, it records only the field name in conflicts. RowMergedMessage then lists those captions. The stored value is at hand at that point, through field.value(stored), but nothing keeps it.

I'll add a theirs list to MergedRow, filled in step with conflicts so the two stay the same length. Each entry is the stored value turned into text the way a message shows it, so there is a formatting helper, ShownValueText: ticks as SI/NO, dates day first, an empty text as "(vuoto)", and an empty string for a list, which has no text. RowMergedMessage takes theirs as an optional second argument. Existing callers that pass only captions keep working. A caption whose value has no text gets no quotation.

Callers that build this message probably need updating to pass merged.theirs, and that still needs a look. Tests should check that theirs has the same size as conflicts, check the exact wording for a mix of valued, empty-list and "(vuoto)" entries, and check the SI, date and list formatting.